The program entry points each set up the Qt application differently. One sets both application name and display name, another sets only the display name. The main window also hardcodes its own title string. Application identity should be defined once and applied the same way everywhere, so names and titles cannot drift apart.

Right now this main constructs a QApplication on the stack and calls setApplicationName and setApplicationDisplayName with "KUV-Plus". The other entry point sets only the display name. TFormMain sets its window title from a local kCaption that embeds a version string. Every new entry point would have to copy these calls, and each copy already differs. I'll move construction into a shared kuv::CreateApplication(argc, argv) that returns an owning pointer, and both mains will call app->exec(). TFormMain will use a shared kApplicationTitle declared alongside QtUiServices.

A factory that returns a heap object fits better than a helper that configures an existing instance. The offscreen QT_QPA_PLATFORM setting must still happen before construction, and the factory keeps that order because main sets the variable first. The QApplication must outlive the form and ui, so holding the pointer at the top of main keeps destruction order the same. A test should check that the application name, display name and window title all match the shared definitions.